Each test fixture that exercises the satellite computation builds its own copy of the program's shared state. It declares its own element table, correction table, station, selected satellite name, time and orbit state, and then wires an OrbitContext to them by hand. The sat-position tests, the map and main-loop fixtures, the week-table tests and the benchmark all repeat this. When the shared state grows or moves, for example the selected satellite now living under the group state, every fixture drifts. The tests should build on the same program state the program uses, so they track it automatically.

Today the sat-position test's Fixture holds an ElementTable, a SatCorrectionTable, an OwnStation set up in its member initializer, a selected_sat string defaulting to "DUMMY", a TimeState and an OrbitState. It then builds an OrbitContext from those six pieces plus a RecordingDisplay pointer. The other fixtures (the map fixture, the benchmark's FullTable, the week fixture, the main-loop Tick) each carry the same list with different station or satellite defaults. That is the duplication I want gone. Each copy is a private guess at what the program's state looks like, and the selected satellite here is a loose string while the program keeps it inside its groups.

I'll have Fixture derive from ProgramState, pulled in through app/program_state.h. The context then comes from orbit_context(*this, &display) instead of a hand-listed aggregate. The other fixtures use the same helper without a display. A base class is better than a ProgramState member because the tests already reach into f.orbit, f.time and f.elements directly. Inheriting keeps those names working and only the selected satellite path changes. I could keep the members and add a converter, but that still leaves the state's shape defined in two places.

Member order matters. The ctx initializer takes *this and the display, so display must be declared before ctx. The ProgramState base is fully built before either member. Since the station and selected satellite are now base members, I can't give them default member initializers in Fixture. They move into the constructor body instead: the station to 135.15, 34.5, 45, "JA3XXX", groups.selected_sat to "DUMMY", and set_time_diff(time, 9) stays as it was. Assigning after ctx is built is fine as long as OrbitContext holds references and doesn't copy values. That is probably true given how it was built from references before, but it's worth checking, because the tests mutate the selected satellite after construction and expect ctx to see it.

Every test that switched satellites by writing f.selected_sat now writes f.groups.selected_sat. That covers the display hand-off test, the slant-range loop over SAT-A, ISS, ISSDG, ISSTR and NO-44, and the Doppler test's FADING and BROKEN cases. The add_set helper still forwards to elements, now the inherited table.

The tests should keep pinning the same behaviour: only the selected satellite is handed to the display and copied into orbit.selected_az, and the slant range equals the position range except for the named Doppler rules. On a failed second range the Doppler factor is kept and the range-failed message appears. A satellite that can't be computed gets range_rate 0 and factor 1. If these still pass unchanged through the groups path, that confirms ctx reads the live selected satellite from the shared state rather than a stale copy.